Several test suites each build their own numbered message catalog with nearly identical copy-pasted loops, differing only in message text and count. Keep one shared way to build these catalogs so the copies cannot drift apart and new tests can reuse it.

Right now this test header defines numberedCatalog() inline. It loops i from 1 to 200, appends lines of the form "M<i> #<i>:" ending in "\r\n", loads the text into a MessageCatalog and returns it. The link test holds the same loop, and the PLC test holds a variant that writes "msg<n>" for 260 entries with plain "\n" endings. Besides the line endings, the only real differences are the text before the number, the text after it, and the count. So I move the loop into a shared support helper that takes a prefix, a suffix and a count. I keep the local numberedCatalog() wrappers rather than changing every call site, because existing tests call them unqualified in their own namespaces.

The line endings differ between the copies, so I need to confirm that loadText treats "\r\n" and "\n" the same. The helper must also still produce "#n:" text, because msg() here builds its expected strings in that form. A small test of the helper should check that message n reads prefix + n + suffix for both end entries.